The Ctrl-Z part of the CLI test `CtrlCStopsTheQueueAndCtrlZPausesIt` is flaky. The test sends a continue as soon as the encoder child shows as stopped. The CLI, though, stops itself only after its encoder has stopped. When the continue arrives before that, it is lost, and the CLI then stops and stays stopped. The test should resume the program only once the program itself is stopped, as a shell would. That way the test checks real pause-and-resume behaviour instead of depending on timing.

`ChildStates` collects the run state of each child of a pid, from any of its threads. For each child it opens /proc/<child>/stat and takes the character two past the last closing parenthesis. The test waits until a child reports "T", then sends SIGCONT to the CLI's own pid and waits until no child is "T". The trouble is the CLI's order of events: its encoder stops first, and only then does the program stop itself. In the gap between the two, a SIGCONT reaches a process that is still running and has no effect. The self-stop that follows then leaves the CLI stopped with nothing left to wake it. So the wait for the child alone is not enough.

I don't want to change the CLI's stopping order, because a real shell only sends a continue after it sees the job stopped. The test should behave the same way. Before sending SIGCONT, it will also wait until the CLI process's own state is "T". I'll move the /proc stat reading into a small helper, `ProcessState`, that takes a pid string and returns an empty string when the file can't be opened, meaning the process is gone. `ChildStates` then uses the helper and skips empty results, just as it skipped unopenable files before. Splitting at the last parenthesis still handles process names that contain parentheses.

The test should pin down three things in order. A child reaches "T". The CLI process itself reaches "T" before any continue is sent. After SIGCONT, no child remains in "T". The new wait uses the same `eventually` helper as the other waits, so a CLI that never stops itself shows up as a failed expectation rather than a hang.